JPEG marker codes are written as bare hex literals such as 0xFF, 0xDA, 0xD9, 0xE1 and 0xED in several places. These include the photo reader's segment scanner, the EXIF JPEG reader and the file inspection code. A reader has to know the JPEG spec to tell that 0xE1 means APP1 (EXIF/XMP) and 0xED means APP13 (Photoshop/IPTC). The same values also get repeated in each of these places. I want one shared set of named marker codes that every JPEG-walking piece of code uses, with no change in behaviour. That makes the scanning logic readable and keeps the components from drifting apart.

ScanJpegSegments in PhotoReader walks segments starting two bytes past `start`. It reads four bytes at a time and bails out unless the first byte is 0xFF. It skips one byte when the second byte is also 0xFF, since that is a fill byte. It stops at 0xDA (start of scan) or 0xD9 (end of image). Otherwise it takes the big-endian length, jumps over the payload, and only reads payloads for 0xE1 and 0xED. Inside, it tells EXIF apart from XMP by header text under 0xE1 and checks the Photoshop header under 0xED. When it pairs a segment with the reader's already-parsed JpegSection to relocate the thumbnail, it compares `s.marker` against 0xE1 as well. Every one of those numbers is a spec constant, and none of them is named.

The need here is legibility and consistency, not a bug. The EXIF JPEG reader compares against the same codes (0xFF, 0xD8, 0xDA, 0xD9, 0xE0, 0xE1, 0xFE), and the inspection code checks `section.marker != 0xE1` when computing a thumbnail offset. A shared header, JpegMarkers.h, with a `JpegMarker` namespace of named constants (Fill, StartOfImage, StartOfScan, EndOfImage, App1, App13 and so on) lets all three say the same thing the same way. I'd rather have one header than local constexprs in each file, because a local copy in each file would just move the duplication around.

The constants must compare cleanly against both `unsigned char` (marker[1] here) and the `int` values the other reader gets from ReadByte and stores in `JpegSection::marker`. Plain integer constants with values in 0–255 work for both after the usual promotions. I need to make sure none of them is declared as a type that would sign-extend or narrow. For example, a `char`-based enum would turn 0xFF into -1 and silently break the fill-byte and first-byte checks. Fill in particular has to stay exactly 0xFF, since it does double duty here: it is both the marker prefix test on marker[0] and the fill-byte test on marker[1].

Everything else in this function stays as it is. That covers the four-byte minimum, the `size < 2` and overrun bound, the `payloadSize >= 6` Exif check, the header comparisons, and the first-one-wins guards on tiff, xmp and iptc. Only the literals are replaced, and only the include is new. The EXIF JPEG reader is being restructured alongside this, with its local frame-header switch going away. Those frame-header codes probably belong in the shared header too, but that is the other file's concern. The inspection code just needs the include and its App1 comparison.

Since behaviour should be identical, the existing photo-reader tests are the main guard. These are format detection across TIFF/raw variants, JPEG files carrying EXIF, XMP and IPTC in APP1/APP13, and thumbnail relocation. A test worth having pins a JPEG with fill bytes before a marker, an XMP APP1 after the EXIF APP1, and an APP13 Photoshop block. It should check that each block lands in the right slot and that scanning stops at SOS.